When the reference image re-sizes its composed or sheet buffer, it currently replaces the whole buffer object. Any pointer or handle that someone else holds to that buffer then dangles. The buffer object should keep its identity while its size, format and pixels change, so those pointers stay valid.

Today EnsureBuffer in the reference-image code takes a unique_ptr<CImgBuffer>. Whenever width, height or format differ, it assigns a new CImgBuffer through make_unique. That frees the old object. Anything that took GetHandle() (which returns this) or a raw pointer to m_pComposed or m_pSheet is left pointing at freed memory. CImgBuffer has CopyAll, but that requires matching size and format, so it can't re-describe a buffer. I'll give CImgBuffer a noexcept Swap that exchanges width, height, format, type, location and the cv::Mat. EnsureBuffer can then build a fresh, uncreated buffer with the new description and swap it into the existing object.

I use cv::swap for the matrix, which swaps headers. Pixel memory moves along with the description and the old pixels go away with the temporary. After the swap the target's pixels aren't created yet, so callers still need to call Create(), as they already do after EnsureBuffer. The header gets a declaration, and EnsureBuffer's callers pass *m_pComposed and *m_pSheet. A test should check that after a resize the buffer's address and handle are unchanged, that width, height and format match the request, and that swapping twice restores both buffers, mats included.